The documentation screenshots don't yet include the new "Alle Lernprogramme" window, which lists every learning program installation found below a school's folder. We need a generated picture of that window that shows what it is for. A realistic school folder works best: most installations point at the same student data, one points somewhere else, and one has no password set. The picture should be produced the same way as the existing screenshots: only when the screenshot output folder is given, and skipped otherwise. That way the manual can show users how mismatched installations look.

The screenshot test file already builds documentation images. Each test is skipped unless QN_BILDER names an output folder. Tests such as the one for Jahreswechsel set up a test platform and scripted window services, fill in a window, and save its image. The window set now hands out a TLernprogramme through Programmfenster::Lernprogramme(), created lazily in Nebenfenster. The main window reaches it through LernprogrammeZeigen(), which calls Zeigen with a root folder, an optional copied settings record, and a callback for double-clicked directories. There is no screenshot of it yet, so I'm adding one.

The window does its own searching when it is shown, and it is modal. So I can't populate a window first and capture it afterwards the way Jahreswechsel does. Instead I use dienste.BeimNaechstenFenster to hook the next dialog. Inside the hook I call QApplication::processEvents so layout and any queued updates settle. Then I save the image with FensterbildSpeichern into lernprogramme.png and return Rejected so the call returns. That requires including QApplication and the window's header. I pass std::nullopt for the copy, because the paste action isn't the point of the picture. The callback returns false because navigation never happens here.

The fixture should show the interesting cases without clutter. I create a Schülerdaten folder containing a class folder under a "Quendal" school directory in a TempDir. Then I write six netzwerk.ini files. Four point at that data folder with a password. "Englisch 5" has an empty PASSWORD. "Mathematik 6" points at a different "Daten alt" folder. Two of the files carry a UTF-8 byte order mark. In those I write the LZK path converted with AnsiZuUtf8 so the umlaut is valid UTF-8. The others keep the ANSI bytes. This exercises both encodings the search reports and keeps the ü path correct in each. The files use CRLF line endings to match real installations. BENUTZE_EIGENE_DATEIEN is OFF throughout, so only the path and password differ. Creating the data folder is asserted, so a broken setup fails loudly rather than producing a misleading picture.

The test goes in its own anonymous namespace after the existing ones and follows the QN_BILDER skip convention. It pins down that the window can be shown non-interactively through the scripted services and that the capture happens while it is open. It checks no content, since the picture itself is what gets reviewed. The separate caption-width test in another file covers whether the window's texts fit their controls.